When a card folder holds an album's own files next to a file that says nothing about which album it belongs to, such as an empty file or an audio file whose tags cannot be read, the search treats that file as another album's. The album then skips its own folder and goes to a numbered one like " 2", so exports and sends scatter an album that is already on the card. A file should count as another album's only when it positively says so. A file that tells nothing should neither claim the folder nor give it up.

Today a file without identity is judged by the caller's OwnFile rule, which answers only yes or no. In holder(), once the tagged files agree on the album, any unmarked file for which ownFile is missing or returns false makes the folder another's. A stray empty file therefore pushes the album out of its own folder. A folder that holds nothing but unmarked files reaches the album verdict too, so its strays make it another's. The yes/no answer cannot tell "not ours" apart from "can't say", and that is the cause.

I'll replace the predicate with a three-way answer and reuse the Holder enum, moving it up so the callback type can name it. I'll call the callback FileHolder and the field holderOf. In holder(), tagged files still set album or another as before. Then I walk the unmarked files until the verdict becomes another: each file's answer overwrites the verdict unless that answer is nobody. With no rule, an unmarked file counts as another's, which keeps the old strictness. Because nobody answers leave the verdict alone, a folder of strays only stays nobody's and is free to take. I could have had ownFile treat empty files as the album's, but that would let strays claim a folder for whichever album asks, so I want a real third state.

Callers need updating. CardAlbumPlaces' query (send) knows files only by their bytes, so it maps sameBytesAsOne to album or another and never answers nobody. CardAlbums moves to a matcher that answers per album, and it probably gains a notice for strays left in place. The tests should pin down three cases: a stray beside the album's files keeps the folder, strays alone leave it free, and a stray beside another album's file still moves the album to " 2".